When a team's PostgreSQL database has PostGIS, the mission layers always go into the database's shared tables. Some installations want to keep their layers in their own shapefiles while still sharing incident data. The location text should allow choosing this.

PostGIS should also be found even when it is installed in a schema other than the one the location names.

The DatabaseLocation struct carries host, port, database name, schema and an ODBC string. Nothing in it says where layers live. PostgisLayers::attach takes over as soon as the dialect is PostgreSql and PostGIS shows up in the query. That query only finds the extension in a schema on current_schemas(false). So a location naming schema=team_a missed a PostGIS installed in public. I will drop that restriction, since PostGIS's types and functions are named with their schema anyway.

I am adding a bool localLayers, defaulting to false, which matches layers=shared and the old behaviour. It is set by the option layers=local. attach returns null when the flag is set. The parser accepts layers alongside schema and rejects any value other than local or shared. describe() writes layers=local after "?" or "&", depending on whether a schema is present. That way parsing the description round-trips.

The scratch test database should set the flag so its tests keep using shapefiles. Tests should pin down parsing with and without a schema, the round-trip, and the error for a bad value. A team database with its own schema and PostGIS in public should still attach.